A sink only takes the bake's matrices when the scene can be baked by node groups. When the bake falls back to splitting by samples, the sink is never used and the full matrix buffers still get allocated. A single long chain is one such case. Baking by samples should stream into a sink too, so memory stays small in that case as well.

Today cookIntoSink always cooks every sample of the result, from 0 to result.frames(). That fits the by-groups path, where each worker owns whole nodes across all samples. The by-samples path hands out chunks of samples to workers instead, so a chunk can't call it without redoing every other worker's samples. I'll give it a sample range, first..end - 1. Slices will then step through runs of samples only within that range. Each put will use the absolute sample index, and the scratch offset will be measured from the run's start. I'm not adding a separate per-chunk routine, because the slicing and scratch logic should stay in one place.

In bakeScene, allocation has to move. It should only happen when no sink takes the matrices, or when the bake goes by groups. Each chunk then calls cookIntoSink over its own range. The parent flushes the sink where it would otherwise call samplesReady, and it skips samples whose write failed. Callers that want all samples pass 0 and frames. The test should bake a single 300-node chain by samples on two and three workers. It should check that every matrix is put exactly once and matches the kept bake, and that some puts come from the workers.